Message boxes show up in the wrong place. Today every box is parented to whatever window is active. When the user is working in a child window inside the main window's MDI area, the box centres over the whole main window instead of over the child it concerns. When a modal dialog is open, the box may not belong to that dialog at all. Boxes should open centred over the window they actually belong to: the open modal dialog, the MDI child that has focus, or otherwise the top-level window. They should also stay on screen. This matters so that the user sees which window a message or question refers to.

Right now WidgetMessages::show and ask build a plain QMessageBox with QApplication::activeWindow() as parent, so Qt centres it over the top-level window. For an MDI child that is the main window, not the child's frame. Nothing looks at an open modal dialog, at focus, or at the screen edges. I want one helper, owner(), that decides where a box belongs. An active modal widget wins. Otherwise I start from the focus widget, or the active window if nothing has focus, and walk up the parents. I stop at the first QMdiSubWindow, since that frame is what the user sees as "the window", or at the first real window.

The parent still has to be a top-level window, owner->window(), so modality and stacking keep working. Only the position comes from the owner. I can't move the box before exec, because its size isn't final yet. So I subclass QMessageBox and reposition in showEvent after the base handler runs: by then the box has its size and is not yet on screen. The owner is held in a QPointer in case it is destroyed first. Positioning goes through a new ui::centreOver in the geometry helpers. It takes a global rect, centres the frame (or the client size, before the window system has framed the window) with an optional offset in twips, and clamps it to the available geometry of the screen under the owner's centre.

Link messages that pop up from frame handlers are better queued and shown from the panel, so a box does not run a nested loop inside the link code. That is handled alongside. A test should open a child in the main window, give it focus, trigger a box, and check that the box's centre matches the child frame's centre and that the box lies within the screen.